When a counterparty floods a session and the host is slow with each batch it is handed, the trader's INIT, which ends the session, waits for the listener to finish with everything the socket holds. Under a steady flood that can take very long, so the session does not end in time. INIT should run as soon as the receive already under way has been handed on.

The listener's thread probably runs a listen pass and only then turns to RunCommands, where a waiting INIT or TERM is run. If that pass keeps reading and handing on batches as long as the socket has data, a sender that never pauses, meeting a slow NewMessages, keeps the pass going. The trader's Control(INIT) then waits behind the whole flood. I want a cheap check, CommandWaiting, that tells whether a caller is waiting for a command. The receive loop asks it after each hand-over and, if the answer is yes, leaves the pass so the command runs next. I will not cap how much one pass may read: the Bursts tests expect a burst to be handed on in one call. Running the command inside the pass would tangle session state. TERM benefits from the same check.

The test makes the hook sleep 20 ms per call and floods a million orders from a separate thread. It waits for one hand-over, then expects Control(INIT) to return S_OK. It removes the delay and checks that the peer is closed and a new peer can connect. That needs a per-call delay in the hook and a non-blocking writer that can be stopped.